The trend window builds everything in one long construction routine: the span and follow controls, the channel panel, the chart, the save and log buttons, the layout, and all the signal connections at the end. This makes the window hard to read. Its controls are also public members, and tests and the benchmark reach into them directly. I want the construction split into readable parts, each wiring its own controls. The controls should become private, with outside code finding them by object name. The window must look and behave exactly as it does now.

Today BuildControls does everything in one pass. It sets up the span label, combo box and follow check box, then the channel panel with its zero-margin horizontal layout. It creates the chart and sets the legend alignment, adds the empty series and axes, and sets up the chart view with antialiasing and a 640 by 360 minimum size. Next come the save picture, save data and log buttons and the log label. It then builds the controls row, the files row and the column. Finally it calls ShowLogState and makes five connects. Each connect sits far from the widget it belongs to, so it is hard to see what a given control does.

I will split this into four steps called in order from the constructor: BuildViewControls, BuildChart, BuildFileControls and BuildLayout. Each step connects its own widgets. The span and follow connects to Redraw go with the view controls. The three button clicks and ShowLogState go with the file controls. The layout step only arranges widgets. I choose these lines because the finished window already has these same groups: the controls row, the chart, and the files row. I am using the same kind of split for TForm4, so the two read alike.

Order matters in two places. ShowLogState used to run after the layout was built. Now it runs inside BuildFileControls, before the layout. It probably only sets the log button's text and the label, so nothing else should depend on that order, but I still need to check its body to confirm it. The connects now happen before the widgets go into layouts. That makes no difference, because signals only fire on user input or on later calls such as setCurrentIndex. The span combo box is already filled in BuildViewControls before its currentIndexChanged connect, so filling it does not trigger a Redraw too early. That part stays as it was.

While I am doing this, I will name the magic numbers. The chart's minimum size becomes ChartMinimumWidth and ChartMinimumHeight. The 12 pixels of spacing between the view controls and the channel boxes becomes ControlSpacing, next to the existing margin constants. The values stay the same.

In the header, the widget members and the three click handlers move into the private section. BuildControls is replaced by the four new declarations. A comment will state the rule the tests now rely on: each control's object name is its member name. Making the controls private breaks the outside code that uses them. The trend window test clicks SaveDataButton and SavePictureButton, sets SpanComboBox and reads ChartView's size, so it switches to finding them by object name. The benchmark main sets the span to All through findChild. I will search the rest of the project for other direct uses of these members.

No new behaviour needs a test. The existing test is enough if it still passes after moving to name lookup. It saves data and checks the CSV against the model, saves a picture and compares its size to the chart view scaled by the device pixel ratio, and confirms no messages were shown. This also shows that the four object names it looks up match their members and that the two save buttons' connections survived the move.